The Window menu only offers the window commands: new window, cascade, tile and arrange icons. It does not list the open child windows. Classic MDI programs list each child window under those commands. Each entry is numbered with an "&N title" accelerator and the active child is checked, and choosing an entry activates that window. Users expect this for switching between documents, especially when windows overlap or are maximised. The list should reflect the current windows every time the menu opens. A window that is in the middle of closing should not be listed.

Today CreateMenu builds each popup from the resource description and adds the recent-file actions from the router. It then hands the menu to m_router.WatchMenu, and nothing else changes the Window menu once it is built. Child windows come and go, and the active one changes, so a fixed list built once cannot work. I'll find the Window popup by its first item being cmd::ID_WINDOW_NEW and hook its aboutToShow signal. There I rebuild the child entries afresh each time. The entries are plain QActions, not router commands. Each one's triggered signal calls m_pMDIArea->setActiveSubWindow for its child. That avoids reserving a fixed range of command IDs for windows.

The rebuild first has to delete the entries it added the last time. I tag them, including the separator, with a dynamic property and delete anything that carries it. The command items stay put that way. I take the children in CreationOrder so the numbering is stable. I skip hidden subwindows, since a window being closed may still be in the list. If no children remain I add nothing, not even the separator. The active child is checked by comparing each one with currentSubWindow.

The "&1 name" format already exists for the recent-file list as res::RecentFileEntry. I'll rename it to NumberedEntry with a neutral parameter name and share it between the two lists. The header declaration, its comment and the call in UpdateRecentFileMenu change with it. A test should open two documents and fire aboutToShow twice to prove the list doesn't grow on the second open. It should check the entries are the four commands, a separator, "&1 a.kvt" and "&2 b.kvt", with only the active window checked. Finally it should trigger the first entry and confirm a.kvt becomes the active document.